The same line-by-line check, that a saved settings file keeps every line except the protected password line, is copied into several mail tests. Each copy has to be kept in step by hand. Only one shared check should be maintained, and these tests should use it.

Today the mail form test for backslash values and two mail settings tests each split the bytes as written and the bytes read back from the ini on '\n'. Each asserts the line counts match, then compares every line except those starting with "Pass=", because the password is rewritten in protected form. The three copies are identical in substance, and a change to the rule, such as how the password line is recognized, would have to be made three times.

I'll put one helper, taking the before and after byte arrays, into the mail test support source next to readAll and writeAll. I'll declare it in its header with a short comment, and that source then has to include gtest. The ASSERT_EQ on size inside a void helper only returns from the helper, not from the test. That's acceptable because the remaining expectations in each test stay meaningful. The behaviour pinned down stays the same: equal line count, and every non-password line unchanged.